A run's log file name is built only from the reader name, date, time and port. Two runs started in the same second on the same port get the same name, so the later run collides with the earlier log. When a name is taken, later runs need their own distinct file name, so logs are not clobbered or lost.

Today BuildRunSuffix turns RunSuffixParts (reader name, timestamp, port kind and port text) into something like "_RV KDR14.xx_D031819_T140509_SERIAL3.txt". The name carries nothing past whole seconds, so a second run in the same second with the same port produces an identical suffix. I'll give RunSuffixParts a trailing repeat count that defaults to 0. When it is set, a "_N" goes before ".txt". For a serial run on port 3 with a repeat of 2, that gives "..._SERIAL3_2.txt". With no port, it goes straight after the time, as in "..._T140509_17.txt". Zero leaves every existing name alone. Adding the count to the suffix keeps names sortable and readable. Adding more time resolution would change every name and still not rule out a collision.

Whoever builds the parts and opens the log probably has to look for a free name and raise the count. That caller still needs a look. In the test, each case row gets a repeat field defaulting to 0, and the parts are built with it. The test should pin down that 0 changes nothing, and where the count sits with and without a port.